In the terrain editor, Level Properties, Lens Flare Properties and Terrain Properties do nothing today. Their entry points are empty, so the menu items open no window. These dialogs should open as real dialogs, like Level Of Detail Settings does, so the level's settings can be viewed and edited.

The stub file still has empty bodies for ShowLevelPropertiesDialog and ShowLensFlareDialog. CreateTerrainPropertiesDialog returns null. I am moving the real versions into their own sources, a level-dialogs unit and a terrain-properties unit, which are probably already written. That means deleting the stubs and pointing the declarations at the new files. The stubs have to go, or the symbols end up defined twice. For the dialogs to open, their templates must also be registered. This file keeps the kDialogs table, where packageManager, textureGenerator and lodSettings templates already sit. So I include level_dialogs.h and terrain_properties.h here and append lensFlareDialogTemplate, levelPropertiesDialogTemplate and terrainPropertiesDialogTemplate, the same way LOD settings is done, instead of special-casing them elsewhere.

Tests should check the following. The lens flare list offers flares 0–7 and opens on lensFlareNumber. Fields show as "%8.3f". Switching flares keeps the edits made to the flare left behind, and OK writes them all to levelSettings. Level Properties should show the music type, file and names. The Qt photograph tests should confirm that the templates render.